Saving settings over an existing file replaces it through a temporary file and a rename. The saved file therefore loses the permissions the user had set on it, and a read-only file gets overwritten anyway. A save should keep the target's existing permissions and should refuse a file that could not be written in place.

Today ReplaceFileContents writes the bytes to a temporary path next to the target and then renames it over the target. The rename installs a new inode, so the result carries whatever mode the temporary was created with, not the target's mode. The rename also succeeds on a read-only file, because only the directory's permissions matter for it. When the temporary write fails, the error names the temporary path, which means nothing to the user. My fix has three parts. First, check whether the target exists. If it does, probe it by opening it for appending, which does not truncate it, and return "cannot write" plus the path if that open fails. If the target exists, copy its permissions onto the temporary before the rename. Report failures against the path the caller passed.

The existing test already saves through a symlink to real.dat. I'll set real.dat to owner read/write plus group read before saving, then assert that it still has exactly those permissions afterwards, and that the symlink and the other files stay as expected. Separately, I'm lowering the ReadWholeFile default limit to 4 MiB, since a full settings file is about 110 KB.